When a crashed run's races are restored into the next run's log, the event records them a second time, as that run's committed passes. An event export then lists those races twice. Restored races should stay in the new run's log so a later crash can still bring them back whole. In the event, though, each race should count only once, under the run that raced it.

Right now `racesRestored` writes every restored record with `insertPass` into the current segment in the state `kCommitted`, the same state a race gets when this run commits it. From the pass table alone, a race carried over from a killed run can't be told apart from one raced here. The event already holds those races as passes of the run they ran in, so anything that reads committed passes, such as the new File, Export Event, probably counts them twice.

I still want these rows written. Without them, `findUnfinished` on this run after a second crash would return a log with the restored races missing. So I'll give them a state of their own, `kRestored`, next to `kShown` and `kCommitted`, and leave them out of the event's passes. I should update the schema comment too. The export and any query filtering on "Committed" still need a look to confirm they skip "Restored". A test should crash, restore, race again, and check two things: the export holds each pass exactly once, and `unfinished()` still reports all the races.